The unit tests for the buffered bit-stream code each carry their own copies of the same helpers: a temporary directory that shells out to `rm -rf`, whole-file readers and writers over byte vectors, and a log-capture wrapper. The sibling test files repeat similar boilerplate. Small related cases sit in separate tests that each build the same setup again. The tests should use one shared set of helpers and compare file contents directly against literal bytes. Closely related cases should be grouped. Coverage and every expected value must stay the same, so the tests stay short and easy to extend.

Today this test file defines its own `TempDir`, which calls `mkdtemp` under /tmp and removes the directory with `std::system("rm -rf ...")`. It also has `read_file`/`write_file` over `std::vector<unsigned char>` and a `LogCapture` that points `zusdlg` at a file with level 7, then resets it to /dev/null with level 0. The other test files carry similar scaffolding, and each keeps its own `no_memory` allocator. This is why the file needs `<fstream>`, `<unistd.h>` and `<vector>`. It is also why checks read as `EXPECT_NE(text.find(...), npos)` and as element-by-element comparisons of vectors.

I want these helpers in one shared header with a small vocabulary. `zutest::TempDir` takes a name prefix. `dir / "name"` joins a path and `dir.c_str()` gives the directory itself. `dir.file(name, contents)` writes a file and returns its path, and with no contents it gives an empty file. `zutest::slurp` returns the bytes as a `std::string`, `zutest::exists` checks for a path, and `zutest::LogTo` has `has(text)`. Using `std::string` for bytes lets me compare against literals such as "\x0E\x31\x80" and use `substr(49151)` in place of indexing. `LogTo` must redirect and restore logging the way `LogCapture` did, at the same verbosity, or the message checks will miss. That needs a look when I write the header. A simpler route would be to keep the local helpers and only trim them, but the same code would then still live in every test file.

With the helpers shared, I can merge cases that repeat setup. The header/first-code test becomes a loop over `ZUBF_FLUSH` and 0, expecting three bytes with the flush and two without. The partial-read cases share one directory and one log. These are the 9-bit read that keeps its 6 bits, the 12-bit read that keeps the one byte it got, and the empty file whose first `zubfg1` fails with the end message. The /dev/full failures and the synced close on a real file become one test. The block-put test moves ahead of the read tests with the same expectations. `no_memory` becomes a captureless lambda assigned to `zubfma`, which converts to a function pointer. The sibling files get the same treatment: table-driven width and limit rows, a computed expected width, and a single `fail_nth`.

There are a few edge cases. In the merged read test the log now starts at the top of the test rather than just before the failing read. Since `has` searches the whole text, the extra early lines do no harm. The block data contains NUL bytes, so `slurp` must return the full length, and the comparison must be string to string rather than against a C literal. The byte literals must not run into following hex digits, and none of the current ones do. An `ASSERT` inside a loop ends the whole test, which is acceptable here.

Other changes follow. The header needs a cleanup that does not depend on the shell. `dir / ...` must produce a `std::string`, because the tests call `.c_str()` on it and concatenate it into log expectations. The sibling test files need the same header, and the build must find it.

The tests must still pin down the same facts. These are the 49152-byte buffer size, the idx/count/wpos state after two codes, the three-byte and two-byte outputs, and that a full buffer is written only when a further byte arrives. For a 100000-byte block put, two buffers are written and the rest is held. The read checks keep the rpos of 23 and an acc top byte of 0xA5, and the exact ZUSDEO and ZUSDFN log lines. A synced close on a file gives "\xFF\x80", and writes to /dev/full fail.